The built Windows programs are labelled wrongly in two ways. Their version block, icon group and manifest are tagged English (US), although every string in them is Japanese, so Explorer and other tools report the wrong language. Their executable header also claims Windows 4.0, although the programs import functions that exist only from Vista on, and the shipped files still carry a symbol table. Every resource should carry the Japanese language tag and no other. The header should declare Windows 6.0, and the shipped files should be stripped. Tests should keep all of this from slipping back.

The resource tests already open each program from `programs()` with `LoadLibraryExW` as a data file. They check that the version information is Japanese and carries the program's version, and that the icon group holds 32 and 16 pixel images. None of them asks which language the resources are filed under, and nothing reads the PE header. The English (US) tags probably come from the resource script or compiler defaults, and the 4.0 subsystem version and leftover symbol table from the link settings. I still need to look at the build files and fix them there. These tests only pin the outcome.

For the language check I enumerate every language under each resource with `EnumResourceLanguagesW` and a small callback, `addLanguage`, that pushes each `LANGID` into a vector. I then require the list to equal exactly {0x0411}. I could instead ask `FindResourceExW` for the Japanese entry, but that passes even when an English copy of the same resource is still linked in. That duplicate is exactly what a half-done fix leaves behind. If the resource is missing altogether, the list comes back empty and the test fails as well, which is what I want. I cover type 16 with id 1 (version), type 14 with the program's own `iconId` (icon group) and type 24 with id 1 (manifest). The failure message prints the path and the numeric type so I can tell which one broke.

For the header I read the first 4096 bytes with `CreateFileW` and `ReadFile`, because loading the file as a data file would not hand me the raw header. I assert that enough bytes came back for an `IMAGE_DOS_HEADER`, and that `e_lfanew` plus `sizeof(IMAGE_NT_HEADERS)` stays below the count read, before I cast anything. `IMAGE_NT_HEADERS` follows the test's own bitness. The subsystem and OS version fields sit at the same offsets in the 32-bit and 64-bit optional headers, so the checks hold either way.

The header test expects `MajorSubsystemVersion` 6 and `MinorSubsystemVersion` 0, which together mean Vista. It expects `MajorOperatingSystemVersion` 6. For stripping it expects `PointerToSymbolTable` and `NumberOfSymbols` both to be zero. I check the symbol table, not the debug directory, because that table is what the shipped file carries.

Both tests run over every program, so a program added later is covered without more work. Each test carries a regression comment naming what was wrong. The handles are closed before the assertions on the header bytes, so a failing check does not leak the file handle.